Melody recordings whose byte size is not a whole number of 4-byte words cannot make a round trip. Saving one writes a file that has its last bytes cut off or padded in a way the loader then refuses, so the recording is effectively lost. Files from elsewhere that follow the format's layout (the N-byte record stored as round(N / 4) × 4 bytes) are also refused when N is not a multiple of 4. Saving must keep every byte of such a record. Any file laid out that way must load, holding only as much as the file actually contains.

Today SaveMelody sizes the stored record with StoredBytes(n). Going by the format's rule, that is round(N / 4) × 4 with ties going to even. It copies at most that many bytes of the data, but it still writes n itself as the size field. LoadMelody reads n, refuses the file if n exceeds in.Left, computes StoredBytes(n) again, and reads that many bytes. It then demands that the count read equal n, and it uses n both as dataSize and as the bound for the slot check.

For any n that is a multiple of 4 these all agree, which is why whole-word records work. For a 58-byte record the rounding gives 56, so the save drops two bytes and writes 58 as the size. On load, 58 is more than the 56 bytes that follow, so the file is refused. For 62 the rounding gives 64, so the save pads and nothing is lost. But the loader reads 64 bytes and then compares the count against 62, so that file is refused as well. In short, every record that is not a whole number of words is unrecoverable.

On the save side I round up instead, to (n + 3) / 4 × 4, and zero-pad. I also write that padded size as the record's size field, not n. Once the stored size is a multiple of 4, the file's own rounding rule maps it to itself, so any reader that follows round(N / 4) × 4 sees the same byte count I wrote. I considered two alternatives. Writing n with round-up padding would leave the file disagreeing with its own rounding rule, since 58 would be read as 56. Keeping StoredBytes on the save side would keep losing bytes. The cost of my choice is that a reloaded entry reports the padded size, 60 instead of 58. The padding is zeros and lies past the last event the head claims, so playback does not care.

On the load side I keep StoredBytes(n) as the file layout and check that size, not n, against in.Left. That way a 62-byte record followed by only 62 bytes is refused, while one followed by 64 loads. The entry holds min(stored, n) bytes: all of n when the file pads, and only the stored bytes when the rounding went down, as with 58 and 56. That value becomes dataSize and the bound in the slot check, so a head claiming events in bytes the file never stored is still refused. The read-count check has to compare against stored, not n. The samples buffer is already sized from stored (stored / 4 + 1 floats), so it covers both cases.

For edge cases, n = 0 or anything below kMelodyHeadBytes is still refused before allocation. stored is now computed before that refusal, so I should check that StoredBytes tolerates a negative n read from a bad file, even though its result is then ignored. On a save, memcpy copies exactly n bytes into a buffer of at least n, so nothing reads past the data.

A test should save a 58-byte record with a marker in byte 57. It should then confirm the file holds 60 bytes after the 32-byte head, with 60 in the size field, the marker kept and byte 58 zero, and that the file loads back with the first 58 bytes unchanged. Hand-written files should pin the layout rule: size 58 with 56 bytes loads with dataSize 56, size 62 with 64 bytes loads with dataSize 62, and size 62 with only 62 bytes is refused and adds no entry.